Spreadsheet exports currently store every field as text. In the resulting workbook the check time is a string, so it cannot be sorted or filtered as a date or used in date arithmetic. Terminal numbers are also strings, which spreadsheets flag as numbers stored as text. When the chosen date pattern has a spreadsheet equivalent, the check time should be a real date cell shown in that pattern. A terminal number should be numeric when it is written as a plain integer. Values such as "007" must stay text so they keep their leading zeros. CSV and text exports must not change.

Today `writeRecord` calls `ExportValues(record, m_settings)` and passes the resulting string list to `writeRow`, which calls `worksheet_write_string` for every column. By the time the writer sees a record, every field has already become a string. The check time has been formatted by the date pattern and the terminal number is just text. So the writer has nothing left to decide per field. To write typed cells, it has to walk the checked fields itself and look at the `ListedRecord` directly.

In the shared export code I expose two things that are currently internal. One is `CheckedExportFields(fieldMask)`, which returns the checked fields in field order. The other is the per-field formatter, published as `ExportFieldValue`. `ExportValues` is then rebuilt on top of both, so CSV and text output keep the same fields, order and formatting. The writer computes `m_fields` once in the constructor instead of testing the mask bit by bit for every row. Headings still go through `writeRow`. I move the string write into a small `writeText` helper so that both paths report errors the same way through `fail(LibraryError(...))`.

For the check time I need a number format that matches the user's date pattern. The date pattern object gives a `spreadsheetFormat()`, which probably returns a format code only when the pattern can be expressed as one. When a code exists, I create one workbook format in `open`, right after the workbook, and fail with "cannot add the date format" if libxlsxwriter refuses. A format belongs to the workbook, so it must be cleared wherever the workbook goes away: in `discard` and in `finish`, and again in `open` before the format is created. It also stays valid across `startSheet` when rows overflow into a new sheet. A timed cell is written only when the format exists and `checkTime` is valid. Otherwise the field falls back to its text value, so a pattern with no spreadsheet equivalent still gets the user's exact layout. `lxw_datetime` takes seconds as a double, and I pass whole seconds, so milliseconds are dropped. That matches what the time is expected to carry.

For the terminal number I want a number only when the spreadsheet would show exactly what the user typed. A spreadsheet shows 7 for "007", so the test is a round trip. The text must parse with `toInt` and `QString::number` of the result must reproduce it exactly. That rules out leading zeros, a plus sign, spaces and anything beyond int range, while a plain "-5" still becomes a number. The field compares the raw `sensorid`, not the formatted value, because the number should come from the stored data.

I considered having `writeRow` guess types from strings, but that would have to parse localized dates back into timestamps. It would also misfire on other fields that merely look numeric. Choosing by `ExportField` keeps the typing explicit and leaves every other field as text.

Tests should check several cases. With a pattern that has a spreadsheet format, the check time cell should be a date carrying that format. An invalid time, or a pattern without a format code, should produce the text value. A terminal number of "7" should be a number, while "007", " 7" and "+7" should stay strings. A workbook that rolls over to a second sheet should still apply the date format there. CSV output should stay identical to before for the same records and mask.